The JSON string escaper in the value library is called `quote`. That name sits oddly beside `write` and `write_number`, and it is not obvious as the JSON writer for strings. I want it named to match its siblings, so that callers building JSON by hand can find it easily.

Right now `velk::value::quote` turns text into a JSON string literal. It adds the surrounding quotes and escapes what JSON requires, using a hex table for control bytes. `write` uses it for string values and for object keys, and `JsonWriter::value` uses it too. The other writers are named `write` and `write_number`, so `quote` is the odd one. I am about to add a caller that builds a scan report by hand, and the scan result gets read back with `value::parse`. Calling the string writer `write_string` there reads naturally next to those functions. A plain rename fits better than a thin alias, because keeping both names would leave two spellings for one operation.

The behaviour stays the same. Only the name changes, at every call site: the definition, the two uses inside `write`, `JsonWriter::value`, and the test. I'll rename the test suite to `JsonWriteString` and keep its cases: the exact escaped output for each input, and the round trip through `parse` giving back the same bytes. Any other callers of `quote` across the project still need a search so none get left behind.